In the header/position document windows, typed changes that have not been stored are lost without warning. This happens when the user starts a new "Aufruf", moves to another header or position, or closes the window. It affects the base window and the Arbeitsbericht and Rechnung editors. Before anything is dropped, the user should be asked "Änderungen speichern?". "Ja" stores the position and the header, and a header that has no number yet is created together with the position. "Nein" brings back the stored state. Cancelling keeps the window as it is. Without this, people quietly lose work.

Today Kopfpositionsfenster::Aufruf starts straight away. It resets m_kopfGespeichert and m_geladenePosition and refills everything, and nothing checks whether the header or position fields hold typed values that were never stored. KopfZeigen, PositionZeigen and NeuePositionVorbereiten overwrite the fields in the same way. The fix has two parts. First, remember the field contents whenever the window reaches a known state. Second, check for differences before leaving that state. The header declares Kopffelder and Positionsfelder as pure virtuals, so each concrete window says which widgets count. A tracker member, m_aenderungen, holds the snapshots.

I put the snapshot calls at the points where content is known to be clean. That means the end of Aufruf and KopfZeigen (merken, the whole state). It also means PositionZeigen and NeuePositionVorbereiten (positionMerken only), so that moving between positions does not disturb the header snapshot. Aufruf returns early unless VerlassenErlaubt() allows it, so re-entering a mode asks first. AenderungenOffen overrides the base query and simply reports m_aenderungen.offen(). The derived forms add a !gesperrt() condition. The base window has no lock I could lean on here, so that still needs a look.

"Ja" runs through BefehlAusfuehren under the window name plus ".AenderungenSpeichern", so errors are handled the same way as for other commands. The tracker is told whether Nummer() is 0, which means the header does not exist yet. In that case storing the position creates the header, so KopfSpeichern should probably not run separately. "Nein" is the tricky part. If the header has a number, I reopen it with KoepfeOeffnen. I only treat it as restored if the first record's key column matches Nummer(). In that case I show it, begin a new position, refresh the current tab via RegisterGewechselt, and snapshot again. Otherwise, meaning the header was deleted elsewhere or it never had a number, I forget the changes and call Aufruf(m_modus). Forgetting first matters, because otherwise Aufruf's own guard would ask again.

Tests should check several things. Editing a header field and then calling Aufruf asks the question, and cancelling leaves the fields untouched. Walking positions with no edits does not ask. "Nein" on a numbered header shows the stored values with an empty new position. "Ja" on an unnumbered header creates it through the position store.